A scan-method recovery on a drive of 2 TiB or more (2^32 or more 512-byte sectors) fails today. The sector count is held in 32 bits, so it wraps or stops short, and only the first part of the drive is scanned. The report line can also print wrong sector numbers. The scan should cover the whole drive, the report should show the true sectors-read and total counts, and the test fault hook should keep working past that boundary.

In this file, the scan report prints run.SectorsRead and run.TotalSectors with %u. The fault hook installed by installFaultHook wraps ReadLogicalSectors with a lambda whose lba is std::uint32_t. The scan itself is moving to 64-bit sector numbers. RecoveryRun::readSectors now takes a uint64_t lba, runScanMethod widens totalSectors from GetLogDriveSectorCount, and the default path calls ReadLogicalSectors64. So the report fields are probably 64-bit now, and the ReadSectors callback's signature changes with them. If I kept the lambda at uint32_t it would either fail to convert or narrow lba, and the hook would then throw at the wrong place on big drives. Calling ReadLogicalSectors would also silently reach only the first 2^32 sectors. So the lambda takes a uint64_t lba and forwards to ReadLogicalSectors64. That function already refuses, on the older family, a range that passes 0x100000000.

For printing, %u with a 64-bit argument is undefined, and I don't want to depend on how uint64_t is declared on each platform. I use %llu with explicit casts to unsigned long long, which is portable and needs no PRIu64 macros. The sector read from QUORVANE_TEST_THROW_AT_SECTOR stays 32-bit. The comparison lba <= sector && sector - lba < count now works in 64 bits, so a block that starts before the sector still triggers it. A test should run the hook with a sector inside a block and check the failure message. It should also check that a drive count above 0xFFFFFFFF prints in full.